Every time a Gerber input is opened on a FILE* or a file descriptor, its read block is zero-filled, and the block is overwritten by reads before any byte is used anyway. This wasted work should go, so that opening inputs, especially many small ones, costs no more than needed.

Both stream-backed constructors of GerberInput allocate the read buffer with std::make_unique<char[]>(kBlockSize). That value-initialises the whole array, so every construction zeroes kBlockSize bytes. The buffer is probably only ever read after a fill from file_ or fd_ puts bytes into it, with next_ and end_ bounding the valid range, so the zeroing buys nothing. std::make_unique_for_overwrite<char[]> gives the same owning pointer type with default-initialised chars, which skips the memset. I prefer it to a raw new char[] because ownership and the member's type stay as they are. The string_view constructor allocates no block and needs no change.

I still need to confirm that nothing reads block_ beyond what a read returned, for example on a short read, at EOF, or in a lookahead path. Existing parse tests over file and fd inputs should keep passing. A run under MSan or valgrind would show any read of bytes that were never written.